Picture generation always runs with a fixed amount of parallelism, and the user has no say in it. The user should be able to pass "--jobs N" to the picture library's "generate" verb, as the font generate command allows. That way the user can limit or raise the thread count on a given machine.

Today PictureLibraryCommand parses the verb, calls args.Done(), refreshes the list and then calls Generate(c, library). Generate takes the PictureDataJob from library.PrepareGeneration() as a const value and runs it. Nothing from the command line ever reaches the job's worker count. A JobsOption(args) helper now exists for "--jobs N", giving 0 (one per core) when the option is left out. The font Generate command reads it before args.Done() and sets Workers on its prepared input, and I want the picture path to match that.

The option must be read before args.Done(), or Done will reject it as an unexpected argument. It also applies only to "generate". For "list" and "tidy" I don't call JobsOption, so those verbs still take no extra arguments; I just pass 0, which is unused. Generate gains a workers parameter, and the job becomes non-const so that job.Workers can be set. I still need to check that PictureDataJob has a Workers field and treats 0 as one thread per core. A test should check three things: that "generate --jobs N" reaches the job, that leaving the option out gives 0, and that "list --jobs 2" is still refused.